Each skin class's method table is built by a separate helper function. The helper hand-sizes a std::array and assigns each entry by index. In SkinCarousel, gaps at indices 10 and 11 and an array size of 14 must be kept in step with the entries by hand. One miscount would silently shift or drop an operation. The table should come straight from the ordered list of entry points, with gaps written where they occur. It should behave exactly as today.

Today BuildSkinCarouselMethods creates a 14-slot array of MethodTableEntry<SkinCarousel>. It leaves slot 0 empty, fills slots 1–9, leaves 10 and 11 empty for SetRotation and GetBackground, fills 12 and 13, and returns it. MakeClassMethodThunk copies the result into a function-local static and hands it to MakeTableThunk. Nothing checks that the size 14 matches the highest index plus one, or that the indices follow the class's order. The same pattern repeats in SkinCheckBox, SkinShape, SkinLabel, SkinProgressBar, SkinButton and SkinToolbar. I would rather fix this once.

I'll use a variadic template, MethodTableOf<Class, entries...>, that derives the size from the pack and places the first entry at n = 1. Gaps are spelled as nullptr in sequence. SkinCarousel then lists nine entries, two nullptr, then IsRunningEntry and ReleaseEntry, which gives the same size and positions. That rules out the index-versus-size mistake, unlike a checked constexpr builder that would still need explicit indices. The helper presumably turns nullptr into an empty entry like the default-constructed slots today; I need to confirm it does. The explanatory comments move next to the static. A test should check that n = 10 and n = 11 still resolve to nothing, and that n = 12 and 13 reach IsRunning and Release. SkinToolbar's nullptr at 14 deserves the same check.